Layout detection reports failure differently from the rest of the tool. When the search cannot run, because the dump is unreadable or the geometry is bad, it leaves a message in a plain string field. The scanning calls report failure through a shared status type. Detection should report its failures the same way, so callers handle every failure alike.

Today `detect_result` has a `std::string error` field. A non-empty string means the search could not run. That happens when the dump is unreadable, or when the geometry is outside its ranges, or when the dump holds less than one whole page. The scan side is moving to a `status` type. `run_scan` and `find_bad_blocks` return it, and the scan consumer returns it instead of filling an out-string. If detection keeps its own string convention, callers have to test "empty versus non-empty" in one place and check a status in another. I am changing the field to `status error`, including the status header, and rewording the doc comment on `detect_layout` to say `error` is failed rather than set. I am not having `detect_layout` return a status directly, because the result carries `ruled_out` and the finding even when nothing is found. The error belongs inside that result.

The rest of the work is in the detect implementation. It still needs a look, and so does every caller that reads `error` as a string. Each place that assigns a message now needs a failed status instead. Each `error.empty()` check flips to a status check. Tests should pin down three cases. A dump smaller than one page fails with a message. Geometry outside its ranges fails. A normal search that finds nothing leaves `error` ok, because "not found" is not a failure.